The change-password window resets and reopens the login window on close by reaching into its fields directly, setting the password box and memory label and focusing it. It should ask the login window to show itself emptied instead. That keeps the behaviour but stops other forms depending on the login window's controls.

Today TfrmCambiaPassword::FormClose clears frmPassword->txtPassword and frmPassword->lblMemory, calls Show on frmPassword, then calls txtPassword.SetFocus. The comment above it promises that every close, whatever caused it, brings the login window back emptied. That guarantee is right, but the steps belong to the password form. Keeping them here means this form knows the login form's controls and the order they must be reset in. I'm moving them into a method on TfrmPassword, MostraVuota, that does the same four steps in the same order. Close then becomes a single call. Other forms are getting the same treatment with common::MostraAvvio, so this fits.

DataEntry now lives under common, so I switch the include from shell/DataEntry.h to common/DataEntry.h here and in the password form. A test should close the change-password window through its exit button and through other close routes. Each time it should find the login window visible, with empty password text and memory label, and focus on the password box.